The order details screen reaches straight into the customers screens. It includes their headers and constructs CustomerViewController and CustomersViewController itself, and it pulls its prompt headers from an old location. This couples the details module to the concrete customer screens. Those screens cannot be moved, replaced, or left out of a build without editing the order details. The order details should open the customer picker and the customer form only by their shared interface, resolved at run time. If a screen is not available, it should quietly do nothing instead of failing to build.

Right now showCustomers makes a CustomersViewController with make_shared, and showCustomer makes a CustomerViewController the same way. Each then sets the title, session, allow-remove or remote/customer ids and done flag, and the observer that calls saveCustomer, before presentSheet. That is why the file includes screens/customers headers at all. Some sibling screens already go the other way. The admin report path instantiates ReportViewer::kInterfaceName from InterfaceRegistry, and the payments list now instantiates OrderTaskScreen::kPayInterface. I want the customer screens handled alike. CustomerViewController now also derives from CustomerForm and takes its kInterfaceName from it, and registerCustomerView adds a controller under that name.

So in both methods I ask InterfaceRegistry::shared().instantiate for the interface name, keep the result as a plain ViewController, and dynamic_cast to CustomerPicker or CustomerForm for the setters. setTitle and presentSheet stay on the ViewController, since they are not part of the interface. I considered a dynamic_pointer_cast to a single typed pointer. But the interfaces are not ViewControllers, so I still need the base pointer to present, and holding both is the simplest. If the cast fails, I return without presenting. I don't add a containsController guard the way the report path does. Whether instantiate copes with an unregistered name still needs a look. The picker side has to be registered under CustomerPicker::kInterfaceName somewhere, and I need to confirm that. The prompt headers move to screens/common/prompts, so those includes change too.

A test should register both names, call showCustomers with and without a current customer, and check that allow-remove follows customer_.has_value(). It should also check that the observer reaches saveCustomer. For showCustomer it should check that the form gets the remote and customer ids and done set. With nothing registered, neither method should present anything.